The drive walk's folder scan is slow: each folder read goes through the full Windows-to-Unix path mapping, even though the walk hands back names exactly as stored. Scans should open such folders directly. Other capitals, "." and "..", and drive links created or changed later must still resolve correctly.

At present scanFolder always calls unixPath(folder, "read the folder") and opens the result. That full mapping exists to resolve case differences and dot components, which is wasted work when the walk feeds back names it just read. I plan to resolve only the drive letter through m_prefix.driveTarget and join the remaining components literally. If a component is "." or "..", or the folder has no drive letter, I return an empty path. If the literal open fails with ENOENT or ENOTDIR, I fall back to unixPath, so other capitals keep working. Other errors are still reported as before.

Asking driveTarget for every folder would give back some of the cost, so I cache the targets per letter in the header. The cache is guarded by a mutex and keyed on the dosdevices folder's inode and mtime. Because mtime granularity is coarse, the cache is not trusted until the seconds field of the folder's time stamp is at least two behind the clock's. A missing target is never cached. The test should cover several spellings of the same folder, including an absolute Unix path. It should also make a new drive link after a failed scan, age the folder, then repoint the link and check that the next scan follows it.